The cross-store price check identifies transfer lines by a line number, but a transfer's lines have no line number of their own; lines of one product are written together. Transfer lines should be identified by document and product alone. Test fixtures must stop passing these numbers.

The recalculation reads crossing prices with `dt.ordre` for transfers and builds keys such as "T 4/1 P". A transfer's lines of one product have no number of their own, so that key rests on something the data does not really mean. I am making transfers keyed as "T 4 P". Each key holds every value read, sorted, so several lines of one product in one document compare as a set, whatever order they come back in. Production lines keep their "/line" part because their line numbers are real.

This fixture's `garnir` still passes a line number to `ligneTransfert`, and also to `ligneSortie`. The test support helpers probably no longer take one for either, so the calls drop it. What these fixtures store and compute should stay the same. Tests should pin down the new naming in the non-convergence message, "T 4 P (C → B)", and should confirm that the results here are unchanged.